The fuzz harnesses for word lists and level files reach straight into the document's fields. They read and write the word list, the settings and the theme counts, and they plug in the theme database by assignment. The document class is being closed off so that its state can only be changed through its own operations. The harnesses need to drive and inspect it through that public surface and keep checking the same properties. They also need to accept that a document with no theme counted may now report its theme count as "none" rather than as zero.

Today FuzzWordList builds a Document and seeds it with "témoin" by calling AddWordIfAbsent on doc.data.words. It then parses the fuzzed text with ParseWordListText and checks the outcome against doc.data directly. FuzzLevelFile does the same kind of reading through doc.data.settings and doc.data.themes, and it attaches its ThemeDatabase by writing doc.themeDatabase. The document's internals are being renamed to private members (data_, engine_, life_). From outside, the document will offer a read-only data() accessor and a setter for the theme database. None of these direct accesses will compile against that.

Reading is easy: each doc.data becomes doc.data(). The theme database becomes doc.SetThemeDatabase(&db). Seeding is the awkward part, because it writes to the list and there is no longer a way to poke the list from outside. I could add a test-only hook. But the harness exists to exercise the real entry points, so I would rather seed through ParseWordListText itself with the single word "témoin". A single usable word probably forms a valid list, so the document should end up holding exactly that word. The refused-text branch relies on this, since it expects Words() to equal a list of just "témoin". If the seed were ever refused, that branch would fail loudly rather than hide a problem, which is acceptable. A side effect is that the seed already puts the document in external-list mode. That suits what the imported branch checks afterwards.

The second thing is the theme count rule. The document now applies KeepThemeCountRule: whenever selectedThemeCount is below 1, it becomes -1. That way words from classes with no theme behave as a list of their own. FuzzLevelFile currently allows an unchecked theme to carry a count only when that count is -1 or selectedThemeCount is exactly 0. Under the new rule, the zero case can show up as -1, so the exact comparison is too strict. I am loosening it to selectedThemeCount < 1. That covers both zero and -1 and still catches a counted unchecked theme whenever at least one theme is selected. I do not want to pin it to -1 alone, because the harness should not depend on exactly when the rule runs.

Everything else in the checks stays as it is. An imported list has no error message and holds between 1 and kMaxWordListEntries words, all checked and all usable. Import leaves selectedThemeCount at -1 with themes disabled. A refused text gives NoValidTextMessage. Theme counts lie between -1 and the number of entries. No checked word exceeds maxLetters. Events must not stay suppressed. CheckList keeps validating the word list after each stage.

The edge cases that matter are the ones the fuzzer already produces. Empty input makes pick zero, which gives a maxLetters of 3 and no themes. The high bits of the first byte select up to three themes, possibly the same one twice. Very large or unusable texts should be refused without touching the seeded list. In each case the harness now sees the document only through data() and its commands, so a failure points at the document's real behaviour rather than at state the harness forced into it.

Other callers need the same treatment. The unit tests are moving from a local AddWords helper to shared support code such as AddWords and Reopen, and to commands such as Change and MarkSaved. Any remaining harness or tool that touches doc.data or doc.life probably needs a look before this builds. Running the fuzz targets briefly afterwards should show that no check fires on the existing corpus, and especially not the theme-count check I relaxed.